Every OpenGL test fixture calls a Linux-specific helper that keeps the Mesa DRI driver loaded until the process exits. The helper exists only so the leak checker can name the driver's allocations. Fixtures should just create their headless context, without this dynamic-loader workaround.

Today `PinGlDriver` walks the loaded objects with `dl_iterate_phdr`. For any object whose name ends in "_dri.so", it calls `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE`. That takes a reference that is never released, so the driver stays mapped after Mesa drops its last display. The header comment explains why: once the driver is unloaded, the leak checker can no longer name the driver's own allocations, and `lsan.supp` suppresses them by name. `GlTest::SetUp` calls it, and so do two other fixtures that build their own `kSize` context before `InitGL`. I could keep the helper behind a platform guard, but that keeps a loader-level hack in every fixture just to serve the suppression file. So I am removing it entirely.

Removing it means deleting the function and its declaration and comment in the header, plus all three calls. The `dlfcn.h`, `link.h` and `<string_view>` includes also go, since only this helper used them. The edge case is the unloaded driver. If leaks come from driver frames that can no longer be named, the name-based entries in `lsan.supp` may stop matching. That file and any other callers of the helper still need a look. The test is a full leak-checked run of the GL suites: the fixtures should still assert `context->Ok()`, and no unsuppressed driver leaks should be reported.